The shell watcher tests for TShDirWatcher and TShFilesWatcher measure their quiet periods against the wall clock. They sleep tens or hundreds of milliseconds and then poll until something happens. A loaded machine can stretch a gap past a quiet period and split a burst, so the tests can fail for no real reason. The checks that nothing was reported only prove that nothing happened in the time waited, and they slow the suite down. I want these tests to be exact and quick: they should check each quiet-period boundary to the millisecond and never depend on real elapsed time.

Today these tests mix two kinds of waiting. They use QTest::qWait to space out changes, for example 40 ms between folder creations against a 150 ms quiet period. They then poll with waitFor until a callback count moves, and finish with another long qWait to show no second callback arrives. Every timing claim depends on the scheduler. The "nothing after Stop" and "attributes are another watcher's business" checks wait 200 to 300 ms and still prove only that nothing came in that window.

The timers already run on a clock that can be swapped. The platform-level watcher and timer tests are moving to ManualTimerClock installed through ScopedTimerClock, where time advances only when the test calls advance. I'll do the same here with a fixture that owns the clock, its scope and the TempDir. The quiet periods then become exact: three changes 100 ms apart under a 150/50 setting give no call, and then exactly one call once the last 50 ms passes. Another 1000 ms still gives one call. The device-notice test can check the step just before delivery and the step that delivers all three texts in order.

The harder part is that the notices themselves still come from the system through the event loop, not from the clock. I need to know they have been read without waiting an arbitrary time. The system queues a notice before the call that made the change returns. So I add a witness, a platform DirWatcher with every change flag and a 1 ms period, watching the same folders. readNotices spins the loop until the witness is pending, runs one more pass, and then cancels the witness so it never fires on a later advance. Once the witness has read its notice, every other watcher has read its own in the same pass. I'll mirror the fixture the platform DirWatcher test is getting, rather than inventing a different mechanism at this layer. The FILE_NOTIFY_CHANGE_* constants here stand in for the notify_filter ones.

There are edge cases in the order of setup. In the size-and-write test, the file is written before the witness starts watching, so that write can't leave the witness pending early. In the files-watcher test, the write made before SetPath must still be read by the witness even though the watcher isn't watching yet. After Stop, the witness still watches "a", so readNotices has a notice to wait for when "a/y" is made. Filters the real watcher ignores, such as a size change under a name-only filter, still reach the witness because it watches everything. That lets me assert an absence after a known read, not after a sleep.

The list test needs no clock or notices, but gtest won't let a plain TEST share a suite name with TEST_F suites. I'll rename it to ShDirWatcherList and leave its body as it is. The ShDirWatcher and ShFilesWatcher suites become aliases of the fixture. The shared waitFor include drops out of this file. Other users such as the tree view test still need a look, because that helper's signature is changing elsewhere.

What the tests should pin down is the exact boundaries. Nothing fires one millisecond before a quiet period ends, such as 79 of 80 for the files watcher, and the callback fires exactly at the end. Bursts collapse to a single call no matter how far the clock runs afterwards. After Stop, or after a path is cleared, a notice that is known to have arrived still produces nothing.